The form-submission fuzz target checks the wrong things. It aborts when the request target holds a byte above 127 or a "#", but a GET query carries over whatever query the page's action already had, so those bytes can come from the page and not from a form-encoding fault. Meanwhile a POST body is never checked, so unescaped non-ASCII bytes or "#" in submitted form data go unnoticed. The target check should only catch what a server would split or cut, and POST form data should be verified as escaped the way a browser sends it.

Today WellFormed finds the first line ending, takes the text between the first and last space of the request line, and rejects any byte at or below space, at or above 0x7f, or "#". That is all it does. The test is too strict for GET: the query follows the action's own query, so raw high bytes or a "#" there can come from the page and not from our encoder, and the harness aborts on them. It is also too loose for POST: the body holds the encoded form data and is never examined.

I'll split the check in two with a shared byte scanner that takes a flag for which rule applies. For the target, only blanks, control characters and 0x7f count, since those are what make a server cut or split the line. For form data, any byte of 0x80 or above and any "#" must already be escaped. Names are otherwise sent as the page has them, so I don't demand more than that. Only a POST body gets the form-data rule, because GET data sits in a query I can't separate cleanly from the action's. The caller decides POST by checking whether the request starts with "POST "; std::string::compare handles a request shorter than five bytes without trouble.

For edge cases: if no blank line separates headers from body, I accept the request rather than guess where a body starts. The request line still needs two distinct spaces. A test should pin down that a POST with a non-ASCII or "#" value comes out escaped. It should also show that a GET to an action whose query holds raw high bytes no longer aborts.